The query that reads every contact with its company and contact name is written out twice: once in the cached contact table and once, with a filter added, in the schema's sort-key backfill. If one copy changes and the other doesn't, the two drift apart. We want one definition that both places use.

Right now CachedContactTable holds AllContactsSql as a static constexpr char array. It selects uid, company (field 25), contact name (field 26) and record, and the two names are left-joined and coalesced to empty strings. fillSortKeys in the schema code spells out nearly the same join by hand. It puts record first in its own column order and then adds a WHERE on a null sortkey, a record cursor, an ORDER BY and a LIMIT. A constexpr array can't be joined to another string literal at compile time. Building the text at runtime would lose the fixed text, and the comment says that text is what lets the statement stay prepared. So I'll hoist the SQL into a preprocessor macro and keep AllContactsSql defined from it. The schema code can then append its conditions to the literal.

Because the shared query puts uid first and record last, the read loop in fillSortKeys has to move its column indexes. Record moves to 3, company and contact name to 1 and 2, and uid to 0. The macro's text ends without a trailing space, so the appended clause has to start with one. A test should check that backfilled sort keys come out the same as before, including for contacts that have no company or name values.